When a calculation overflows, for example `angles --energy 1e300` or an aluminium filter of a million millimetres, the command-line tool prints only "tervolin-calc: cannot calculate" and exits with status 1. The user is not told which input caused the failure or what value would work. The message should name the offending option and its value, and give the range the material's tables can compute or the largest filter thickness that still leaves photons. It should still exit with status 1 and print no table.

Today the CLI's `ValueOrThrow` turns any `TextId::kCannotCalculate` fault into the bare `kCannotCalculate` text. The library knows more than it reports. For a single energy it can tell when the wavelength 12.4/E stops being a finite number, and when momentum transfer at 180° runs past the last row of the material's table. For a filter it can tell that too thick a layer drives every bin's fluence to zero. The existing `SpoiltData` test pins the uninformative message.

My plan is for the library to return two new reasoned problems. `kEnergyNotCalculable` carries the energy and the range the table computes. `kFilterTooThick` carries the thickness as typed and the largest thickness that still computes, with `reset` naming the filter field. The CLI then formats these into its own English text, naming the option. I keep `kCannotCalculate` for failures that have no single culprit, such as spectra overflowing in general. I use the library's parameters as they are rather than recomputing limits in the CLI, so the GUI and the CLI agree on the numbers.

The test replaces the single case with a table. `--energy 1e300` on iron must give "…at --energy 1e+300 keV (the material's table computes 6.9e-308 to 1.24e+10 keV)". `--kv 100 --al 1e6` must give the thickness echoed as typed ("1e6") and the 13042.7 mm limit. A comment derives that limit from NIST XCOM's μ for aluminium, 600 optical depths and the 2.5 mm inherent filtration. Both cases must still exit with status 1 and print nothing on stdout.